When I open the About screen from the menu and then go back, the scrolling ticker for the selected item starts its text over from the beginning, so only one character shows at first. It should carry on from where it was before the visit. Otherwise a long item label is never read to the end if the user checks About.

Going back from the About screen probably rebuilds or re-selects the menu page, and that resets the ticker's scroll offset for the selected item. An existing test already checks that the selection and page survive the visit, so the ticker position is likely the one piece of state that isn't kept. I want the ticker's offset to persist across the About visit, not be reset the way it is when the selection changes. I'll look at what the back path calls and keep the reset only for real selection changes.

The test compares two runs, each with three items. In both, SELECT at 5 s opens About and SELECT at 6 s comes back. The second run also presses RIGHT then LEFT, which should force a restart. Both are captured at 6300 ms. Counting ticker ink (0xFEFEFA) in the ticker band should find more than 100 pixels when the offset is kept, and under a third of that after the forced restart. That pins down "where it stood" without relying on exact glyph positions.